The Default Styles dialog looks up installed style files through a global project host for its working directory. That hides the dependency and makes the dialog hard to reuse or test. The caller should supply the working directory instead, the same way it already supplies the project, and the dialog should keep its current behaviour otherwise.

Today CDefaultStylesDlg::AvailableStyles goes to qs::project::Host().workingDirectory when it needs the folder whose Styles folder holds the style files. If that string is empty, it returns the names it already has. Otherwise it lists the installed style files and falls back to the current style when none are found. The dialog therefore quietly depends on a process-wide host being set up. The ASCII record-structure dialogs and the file display options dialog have the same problem, and I am moving all of them off that host.

For this dialog I add a workingDirectory parameter to the constructor after the project, with an empty QString as its default, and store it in m_workingDirectory. AvailableStyles then reads that member. An empty value keeps the same early-out as before. I place the parameter before pParent, so any caller that passes a parent window positionally needs a look and an update. The include of ProjectHost.h is replaced by DocumentServices.h. A test should check that an empty directory yields only the current style or names. It should also check that a directory with a Styles folder lists its files, and that the current style is added when that folder is empty.